Several ledger and alert-task source files, and one of the suppression tests, do not match the project's formatting rules. Some lines run past the column limit, and at least one expression is wrapped even though it would fit on one line. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes the files inconsistent with the rest of the code. I want these files brought in line with the formatter's output with no change in behaviour, so that later edits only show real changes.

Today several statements in the SQLite ledger code overrun the line limit, which is probably 100 columns. These include the prepare calls in sqliteSuppress and sqliteUnsuppress, and the combined runDone check in sqliteSoftBounce. The opposite problem shows up in makeTables: the `== SQLITE_OK` comparison is pushed onto its own line, but the whole `sqlite3_exec(...) == SQLITE_OK` expression fits on the return line. These look like hand edits that nobody ran through the formatter afterwards.

I will apply exactly what the formatter produces rather than wrap lines by hand. Hand wrapping would only drift again the next time someone formats the file. The long prepare calls become an assignment with the call on the next line. In sqliteSoftBounce the short DELETE fits on one continuation line, while the INSERT OR REPLACE in sqliteSuppress needs its initializer list on a further line. In makeTables the comparison moves up and the ternary branches stay where they are. I am not renaming anything, reordering statements or touching the SQL text, because mixing those in would hide behaviour changes inside a formatting pass.

The one place that needs a careful look is the condition in sqliteSoftBounce that assigns `code` inside both operands of `||`. Splitting it across two lines has to keep both assignments and their order intact. That way the short-circuit still skips the insert when the forget step fails, and the returned `code` is still whichever call failed. The makeTables ternary must still return LEDGER_OK on SQLITE_OK and call failure(ledger) otherwise.

The same cleanup belongs in the other files the formatter flags. In the suppression test, an ASSERT_EQ around ledgerSuppress is too long. In the alert-task code there are several over-long lines: the ledgerNoteSoftBounce call in suppressBounced, the missing-token early return in judgeBounce, and the gmtime_r/strftime line in alertListSuppressedCommand, while the "of" count message in suppressBounced is wrapped differently from the formatter's output. They get the same treatment. Nothing new needs a test. The existing suppression and bounce tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.